The sync treats every ext4 or f2fs directory as possibly case-insensitive, even on kernels that cannot fold case on those file systems at all. It should assume case folding only where the running kernel actually supports it there, so names that differ only in case are not handled wrongly on ordinary file systems.

Today mayFoldCase asks fstatfs for the directory's file system type. It answers yes whenever the magic is Ext4Magic or F2fsMagic, and it caches that answer per device in known. That is too broad. A kernel built without casefold support can never fold case on those file systems, yet we still treat them as folding. The kernel advertises the capability under /sys/fs/ext4/features/casefold and /sys/fs/f2fs/features/casefold. So I gate each magic match on whether its file exists, checked with access and F_OK.

The answer cannot change while we run, so I hold each check in a function-local static. That costs one probe per process, not one per directory. The per-device cache and the fstatfs failure path keep working as they do now. This is still a "may": a kernel with the feature does not make every directory fold. A test should show that an ext4 directory counts as possibly folding only when the sysfs feature is present, and that f2fs is handled the same way, independently of ext4.